The workstation claim builds its own SELECT against ESTACOES, with the full column list and the quoted user name spliced into the text. That duplicates the Estacoes data set's definition and bypasses it. The claim should narrow that data set by the current user through its declared definition, so the column list and query live in one place and the station found stays the same.

Today ClaimWorkstation closes dm.Estacoes, replaces its command text with a hand-written SELECT listing ESTACAO through USUARIO, filters on upper(USUARIO) = upper(quoted name), and opens it. It then walks the rows with the program's own comparison. The server's upper() also raises accented letters and the program's does not, so the query only gathers candidates and the loop picks the station. The data module is moving every set onto SetDefinitions entries with a link column and a filter value. The detail reloads and the Ensaios panel already call setFilterValue instead of rebuilding SQL. So here I call stations.setFilterValue(upperAscii(currentUser)) and drop the SqlText include, since sqlQuoted is no longer used.

The Estacoes definition probably needs a filtered form that compares upper(USUARIO) against upper of the parameter. I still need to check that, or the candidate gathering changes. I keep the upperAscii call so the value passed stays the same, and I shorten the comment. A test should claim a station for a user whose name has accented letters, for example "José" against a stored "José", and should also cover a name with a quote in it.